The Newton solver for foam equilibrium always begins with heavy pseudo-time damping of the junction rows. When a foam is already close to equilibrium, this wastes iterations creeping slowly toward a solution that plain Newton would reach in a few steps. Near-equilibrium solves should converge quickly.

Right now `newton` starts every solve with `lambda = 10.0`. That damps the junction rows as pseudo-time creep, and the damping only falls as the residual drops. This is sensible far from equilibrium, where undamped Newton steps can throw junctions around. For a foam that only needs a small correction, for example after a minor topological change or when re-solving an already relaxed state, the damping just slows convergence. I want the initial damping to depend on how far the system starts from equilibrium.

The junction angles give the most direct measure. I start with `lambda` at 10.0 only when `system.largest_angle_residual()` exceeds 0.2, and otherwise at 0.0, so Newton steps apply from the first iteration. I use the worst junction rather than `residual_norm()` because a single badly distorted junction should still trigger creeping even if the norm is small. I still need to check that `largest_angle_residual` exists on the system and is measured in radians, and that the damping update copes with starting at zero. A test should show that a slightly perturbed equilibrium converges in fewer iterations, and that a strongly perturbed foam still converges.